The web test client's source does not follow the layout the rest of the project is moving to. Some lines run well past the column limit. Trivial constructors and accessors are spread over several lines while others are packed onto one. Calls that take a multi-line lambda are wrapped by hand in different ways. Because the style is mixed, reviews pick up noise and any automatic formatting run would rewrite the file. I want the file brought in line with the project's formatter settings. The test client's behaviour must not change.

This file holds `WebClient`, a small test helper. It sends GET and POST requests, logs in with a percent-encoded form body, and wraps a streaming reply in a nested `Stream` class. `Stream` reads server-sent events through `nextEvent`, checks `closedWithin`, and blocks in `waitForHeaders`. Everything funnels through the static template `wait`, which spins the event loop until a predicate holds or a timeout passes. The logic is fine. The problem is only how it is laid out. The login body concatenation overflows the line. The destructor and `status()` are crammed onto single lines with several statements. The lambdas passed to `wait` sit inline with the other arguments, so the timeout trails after a closing brace where it is easy to miss.

The same reformatting is happening across the project: the station test fixture, the trend commands, the frame reader and the export tests. So the right move is to run the project's formatter over this file rather than hand-tune it. That way the next automatic run leaves it alone. Hand-editing toward what I think looks nicer would likely be undone, or would fight the configuration.

The formatter's choices follow from its rules. Constructors with empty bodies, like those of `WebClient` and `Stream`, collapse onto one line with their initializer. Functions that hold more than one statement, such as `~Stream` and `status()`, get a real body with one statement per line. Each call to `wait` that takes a lambda spanning lines gets one argument per line, so `m_reply`, the lambda and the timeout each stand alone. That makes `ms` and `20000` visible at a glance. A short one-line lambda, like the one in `send`, still breaks after the opening parenthesis, which looks slightly odd. I accept it rather than override the tool. The `template <typename Done>` header joins its declaration. Long boolean and string expressions break after the operator, with the continuation indented, as in the login body and the header check in `waitForHeaders`.

The things I have to be careful about are semantic, not visual. Reindenting the lambda in `nextEvent` must not move any statement across the `while` or `for` braces. The `found`/`event == name` check has to stay inside the loop over blocks. The predicate must still return `!found.isEmpty() || m_reply->isFinished()`. The lambda in `closedWithin` keeps its `readAll()` before the `isFinished()` test, so buffered data is still drained. In the login body, the `+` chain keeps the same order of parts, only split across lines. No timeout values change.

Nothing else has to change for this file. The other formatted files are independent, and no identifier, signature or include moves, so callers of `WebClient`, `Stream` and `wait` are unaffected. If the project has a format-check step, this file should now pass it. I still need to confirm the formatter version matches whatever CI uses, so the output is stable.

For verification there is no new behaviour to pin down. The existing web tests that use this client, such as login, GET and POST round-trips, and event streams that end or time out, should build and behave exactly as before. Running the formatter a second time over the file should produce no further edits. That is the real check that the layout is settled.